When a programming run sends files to the board, nothing reports which file a given instruction actually sent. A run record should name each file that went to the device, along with the instruction that sent it, so results can be traced back to the exact firmware or scan data used.

Other programming handlers are gaining a notification on the services interface once their file loads, and the sequencer forwards the path together with the current instruction to a hook the caller sets. In TGestProgJTAG::LoadFileSet, the scan path gives its companion expected and mask files, all three are loaded, and the result of the loads and the line-count checks is returned directly. There is no point where a notification could go.

I keep the result in a local so I can notify only when everything loaded and the counts match. I report only the scan file, because the expected and mask files never reach the board. They only check its responses, so listing them would muddy the record. If any load fails or a count differs, nothing is reported and false is returned as before. A test should check that a good set reports the scan path exactly once and that a mismatched set reports nothing.